Loading a JPEG into a bitmap currently costs twice the memory and time it should. The decoder fills its own zero-initialised buffer, and each caller then copies every row into its bitmap. For large photos this means a whole extra picture held in memory, and every page gets touched more than once. Callers that already have a destination bitmap should be able to have the pixels decoded straight into its rows, sized once the header has been read and checked. The picture should be kept only if the whole file decodes. The existing buffer-returning decode must keep behaving as documented, with zeroed row padding.

Today DecodeJpeg reads and checks the header, then builds a JpegImageData. It resizes a std::vector to the full buffer size, which zero-fills it, and runs DecompressGuarded against a base pointer and stride. That function hands libjpeg batches of up to kRowBatch rows, building a small JSAMPROW array on each pass. Both TJPEGImage::LoadFromStream and LoadPictureJpeg then memcpy each row into a TBitmap or TCustomBitmap32 scan line. So a large picture is allocated twice, cleared once and copied once before anything is drawn.

I want an entry point, DecodeJpegInto, that performs the same header checks and then asks the caller for the destination rows. The request comes through a callback that receives a JpegImageInfo with width, height and components. The callback returns one row pointer per output row, top row first. A plain base pointer and stride would not fit every caller, because a bitmap's ScanLine rows need not be evenly spaced in a known direction. An array of row pointers copes with any layout. Since the whole array now exists up front, DecompressGuarded no longer needs a batch buffer. It passes rows plus output_scanline and the count of remaining rows on every call, and libjpeg fills at most its MCU row height each time. kRowBatch goes away.

DecodeJpeg becomes a thin user of DecodeJpegInto. Its lambda fills in the image fields and computes the stride as the row bytes rounded up to a multiple of 4. It sizes the pixel buffer and builds the row pointers. I also want that buffer to stop being cleared, which means switching JpegImageData::pixels to a vector whose allocator default-constructs bytes without zeroing them. libjpeg writes every pixel but not a row's padding, and the header promises the padding is zero. So the lambda must memset just the tail of each row from rowBytes to the stride. The header comment should document that padding is zero.

The edge cases need thought. The callback runs only after the header passes, so an oversized or malformed file never triggers an allocation by the caller. If decoding fails partway, rows are partly written. The contract should say the caller drops them. LoadFromStream already builds into a local unique_ptr and assigns bitmap_ only after success. LoadPictureJpeg's loaded value is a local that simply isn't returned when an exception propagates. The rows vector lives in DecodeJpegInto, outside the setjmp frame, so a longjmp back does not skip its destructor. The callback must return at least height pointers, each with room for width times JpegBytesPerPixel(format) bytes. Nothing enforces that, so the header comment has to state it plainly. The "too large" checks before the callback must stay where they are.

Both callers change to pass lambdas that size their bitmap and collect ScanLine pointers, and their memcpy loops disappear. LoadPictureJpeg then reads Width() and Height() from the bitmap for its StoredOffset calls. Its cstring include can go, and it needs vector. The codec header gains functional, memory, new and utility for the callback and the allocator. This file needs cstring for the memset. A libjpeg-only decode in the bench tree, using the old 16-row batching, is probably there to give a baseline to measure against.

Tests should pin down several things. DecodeJpeg still yields a stride that is a multiple of 4, with zero padding bytes even though the buffer is no longer cleared. Odd widths, where padding exists, are the important case for that. DecodeJpegInto should produce the same pixels as DecodeJpeg for Bgr24 and Bgra32, including greyscale input. A file truncated after its last row must still throw, and a file refused at the header stage must throw without the callback ever being invoked. Images taller than one MCU row check that the advancing output_scanline offset is right.